The script function `load_player(player, nick)` accepts any integer as the player and passes it on. The customisation it loads writes that fighter's records. An index that is not a fighter of the current game should be rejected with a Lua error, not acted on.

Today `lua_load_player` reads the first argument with `luaL_checkinteger` and casts it to `int` when it calls `script_shell.load_player_custom`. That catches non-numbers but nothing else. A negative index, one past the current fighters, or a value too large for `int` all reach the callback that writes a fighter's records. The only guard on the call is the plain-file-name check on `nick`.

I'd rather not hand-roll a range check here, because the valid range depends on how many fighters the current game has. The shared `api_player` helper from `script/api_support.h` probably already does exactly this for other API functions. I still need to confirm that it raises a Lua error with the given message and returns an `int`. Using it keeps the rule in one place and drops the cast.

The argument-count usage check stays as it is. The player is validated before `nick` is read, so a bad index errors out even when the nick is also bad.

A test should pin down a few cases. A negative index and an index at or beyond the fighter count each raise "player index out of range" without invoking `load_player_custom`. A valid index still reaches the callback with the same number and nick.